The soil summary report code does not match the layout our formatter produces. Short switch cases sit on one line, some entries of the column table are packed several fields to a line, and the chained header-building calls in soil_summary wrap in the middle of a call. Several other sources and tests have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and that makes review harder. The wanted outcome is that these files already look as the formatter would leave them, with no change at all to behaviour or report output.

Right now test_property picks a value by the row's field_test_type, and each case, kSPT, kCPT, kDMT, kPMT and the default, is written as label and return on a single line. The kColumns table mixes two shapes. Some entries have their header triple, both unit strings, the applicable soil types and the cell function all packed together. Others have the unit strings on the same line as the header and the rest pushed to continuation lines. In soil_summary, heads[2] and heads[3] are built with long fluent chains of tab and a calls that break partway through an argument list. All of it compiles and works. It just is not what the formatter emits, so anyone who runs it over the file sees a diff they did not write.

I think the cause is that these lines were written or hand-wrapped before the formatting rules were applied consistently. Probably the formatter refuses short case labels on one line, splits a braced initializer one element per line once it cannot fit on one line, and breaks a member chain at every call once the chain overflows. The entries in kColumns that already fit, such as the friction, J factor, krm and test-type rows, stay on one line. Only the overlong ones get split.

I could hand-edit only the spots that bother me, but that would leave the file half-conforming, and the next person to run the formatter would pick up the rest. So I will format the whole file with the project's settings and accept whatever layout comes out, even where it is less compact, for example one unit string per line in the column entries. The same pass belongs on the other files that drift. That includes the kRockTypes table, which goes from two entries per line to one. It also includes the echo-building helpers and the rock-type and warning tests, where some vectors get packed and others get expanded. Doing them together keeps one formatting-only change separate from any real edit.

The one thing that can go wrong here is a change in meaning. In this file that risk sits in the kColumns aggregate and in the switch. I need to check that every column entry keeps its fields in the same order: header triple, US unit, SI unit, soil-type list, function. I also need to check that no case label loses its return or falls through. For the header chains, the tab positions and strings must be unchanged: 8, 47 and 57 on heads[2], and 8, 44 and 56 with the dash runs on heads[3]. In the other files, the adjacent string literals that get rewrapped have to keep the same concatenated text. The break in the "Computations of Nominal Moment Capacity..." comparison string and the sparitic limestones expectation are the ones to read closely.

Nothing else needs to change. No identifiers, signatures or data values move. The rock table still holds 42 entries, and constants like kLastRockType and kUserRockOffset stay as they are. If the build has a format check, it should pass afterwards. I should make sure I run the same formatter version and configuration that check uses, or the two will disagree on borderline lines.

For verification there is nothing new to test. The existing tests over the soil summary, the rock type lines and the input echo should pass unchanged, because they compare exact report text, and any accidental change to a literal or an initializer would show up there. Running the formatter a second time over the result should produce no further edits. That is the real check that the files are now stable.